Imaging a card currently reports progress only as bytes done out of the card's size, and it accepts no settings from the caller. A progress line or status bar therefore cannot show how much has been rescued, how much is still to try, how many bad stretches there are, or which pass is running. There is also no way to ask for more retry passes over sectors that stay bad. The imaging entry point should take caller settings and give a fuller progress report. The existing tests for imaging, stopping, existing output and write failures should keep checking the same behaviour.

In this test file every call to ImageCard passes the card, the platform, the image path, and then the progress and stop callbacks, mostly as nullptr. StopTest is the one test that watches progress. It gives a lambda taking (done, total) and pushes done into a vector, so it can check how far the copy got before the stop request took effect. Both forms rely on the old signature, where progress was a std::function over two integers.

The imaging header is growing. It gains a settings struct with a retries count (default 1), and the progress callback becomes a function that receives one report struct. That struct carries card_size, rescued, to_try, bad_areas, and also pass_done and pass_total for the pass under way. ImageCard now takes the settings as a fourth argument, ahead of the two callbacks, so each call here has to change or it will not compile. Where a test needs nothing special I pass {}, which gives the default settings. For now the implementation accepts the settings parameter but does not use it, so defaults change nothing about what these tests observe. Passing nullptr for the progress and stop callbacks still works, because a std::function can be built from nullptr and CardImager checks progress_ before calling it.

In StopTest I considered recording rescued or to_try from the new report. I keep pass_done instead. In the copying loop it is set to pos, which is exactly what the old done argument received, and pass_total is set to size_, as total was. Recording pass_done keeps the vector's contents identical, so the stop expectations still pin down the same thing. A reviewer can then see that the rework is pure plumbing and not a change in when progress fires. The command-line caller in another file makes the same choice: it feeds pass_done and pass_total to its display and passes a default-built settings object.

The header also gains outcomes for a damaged map, a map from a card of another size, and a card that stops answering. ImageResult gains resumed, sha256, map_error and failure. Outside this file, ImageSummary folds the three new outcomes into the map-write-failed message for now. I do not add tests for those outcomes yet, because nothing appears to produce them so far. They belong with the resume and retry work that will actually read the settings.

What these tests should keep pinning down is that, with default settings, ImageCard behaves exactly as before. The fault cases should give the same maps and counts, a stop should leave a true map with no reads after it, existing files should never be touched, an unknown size should create nothing, and a write failure should leave a map that matches the image. The progress values StopTest sees should also stay the same.